When a dpGet is issued with a receiver handed over for deletion, the simulated manager leaks that receiver in two situations: when its callback throws during dispatch, and when it is disconnected before its answer is delivered. The receiver should be deleted on every path, so that code written against the real API does not leak in tests.

In Dispatcher::deliver, the ANSWER case calls m.receiver->callBack and only then deletes the receiver when m.deleteAfter is set. If the callback throws, the delete is skipped and the receiver leaks. Manager::dpDisconnect asks SimulatedProject whether to delete and calls Dispatcher::forget. It only deletes for connects made with del. A still-queued dpGet answer that was meant to delete its receiver is dropped without anyone taking ownership. In deliver, I'll hand the receiver to a unique_ptr before the callback when deleteAfter is set, so an exception cannot skip the delete. forget will return true when any dropped message was an ANSWER with deleteAfter, and dpDisconnect will fold that into deleteIt. That way it deletes at most once even if the connect side also says delete. Deleting inside forget would risk a double delete and would run under the lock, so the caller deletes instead.

The header comments for forget and dpDisconnect need updating. I'll write one test over three cases: callback returns, callback throws (the exception still escapes dispatch), and disconnect first. Each case checks that the deletion flag is set and the queue is empty.